Several test files that launch the krel binary each carry their own hand-built argv and execv/_exit sequence in the child after fork. The copies have already drifted: one uses a const_cast on MIRAVO_KREL_BINARY and the others use a static char array. There should be one shared way for tests to exec the binary, so that changes to how it is launched happen in one place.

In the child branch of KrelDecodeTest, after the dup2 calls, I build a std::vector<char*> by hand. It starts with MIRAVO_KREL_BINARY const_cast to char*, adds each argument's c_str(), ends with nullptr, and is followed by execv and _exit(127). The same sequence sits in a RunKrel helper elsewhere, in RunProcess (which also puts "run" first), and twice in the tooltest header, in KrelProcess and its RunKrel. Those copies use a static char array for the binary path instead of the const_cast. I will replace every copy with one call to tooltest::ExecKrel(args), declared in exec_krel.h. RunProcess will build a string vector that starts with "run" before making the call.

ExecKrel has to keep the current behaviour. It execs MIRAVO_KREL_BINARY with that path as argv[0], and if execv fails it must _exit(127) and never return. Waiting code probably relies on that status. The header still has to be written and added to the test build. The existing decode and run tests should still pass unchanged, and that is enough to show launching works as before.